The tool's command line keeps its own hand-written list of filter settings (threshold, noise, margin, mode, debug), while each script host lists the same arguments again in its own way. The lists can drift, and every new setting has to be added in several places. The command line should accept exactly the settings that the shared argument description defines, and parse them the same way as before.

Today ParseCommandLine has one branch for each of --threshold-y, --noise, --margin and --mode. Each branch parses the value with ParseScriptInteger and writes it into a named field of options.settings. A separate --debug branch refuses a value through no_value() and sets Debug to true. Every one of these branches also sets settings_given. The script hosts are moving onto one shared table of function arguments in core/function_arguments.h, where each entry has a type and a Store into Settings. The command line should draw on that same source so that nothing is listed twice.

I'll replace the five branches with a single lookup, FindOption(name), that returns the matching argument entry. A flag entry still calls no_value() and stores 1. Any other entry parses its value and stores it. settings_given is set as before. I still need to check that FindOption maps every one of the old option spellings, including --threshold-y, and that storing 1 gives Debug == true. Tests should pin down each option name, --debug given with a value being rejected, and an unknown option still failing.